The sound output device is remembered only by its position in the device list, and that breaks. When a card is plugged in or removed, the positions shift, and the app silently plays through the wrong device. On first launch it picks the first entry, which on most desktops is a raw hardware device rather than the system default. When the stored device is missing, the app falls back to the first entry and overwrites the user's saved choice. The device should be remembered by name and found again wherever it now sits in the list. If it is unavailable, or nothing has been chosen yet, the app should use the system default and leave the saved choice alone for when the device returns.

Today `OptionsPanel::RestoreDevice` reads the "Sound_Device" value and parses it as a whole number. If nothing is stored, it treats that as position 0. If the text is not a position, or the number is past the end of `devices_`, it logs a warning and also uses 0. It then calls `SelectDevice` whenever the list is not empty. `SelectDevice` writes the position back to the settings and hands it to the engine through `hooks_.SetOutputDevice`. So an unknown stored value is replaced on disk by "0", and the user's real choice is lost the first time the device is absent. The return value is `found || stored.empty()`.

The root cause is that a position is not an identity. ALSA and Pulse lists reorder when hardware comes and goes, so "2" can mean a different device from one session to the next. Position 0 is also a poor default: on a typical desktop it is something like "hw:0,0", which bypasses the sound server. The engine probably already understands -1 as the system default. The empty-list path leaves `Device()` at -1, which suggests it, but I still want to check that `SetOutputDevice(-1)` does the right thing on the engine side.

My plan is to have `SelectDevice` store the device's name alongside its position, under a "Sound_Device_Name" key, and to have `RestoreDevice` look the name up in `devices_` first. The stored position only counts when no name is stored, which covers settings written before names existed. When a name is stored but missing from the list, I deliberately ignore the position: the position would most likely point at some other card. When nothing resolves, I set `device_` to -1 and tell the engine -1. I fire `Changed()` but write nothing, so both stored values survive until the device is back.

I considered keeping the old "fall back to 0" path and only adding the name lookup on top of it. I rejected it because it still overwrites the saved choice and still lands on a raw hardware device. Having the fallback call `SelectDevice(0)` has the same write-back problem.

There are several edge cases to handle:
- First launch, with nothing stored, should give -1 and report success, not a warning.
- A name that is found at a new position should select and store the new position.
- A legacy position that is non-numeric, negative or out of range should give -1 and return false, with the old text left untouched.
- An empty device list should give -1 and return true when nothing is stored.

The warning should name whichever key was used, the name if present, and say the default device is being used. The climits include is no longer needed, and algorithm is needed for the lookup.

The test should cover these cases against a list whose first entry is a raw hardware device. It should check the return value, `Device()`, and the value the engine hook received. It should also check what is on disk. When the default is used, both keys must keep exactly what was stored, or stay absent. When a device is selected, the position and the name must both be written. I'll build each case's settings in its own scope so the writer is gone before the panel reads, and add `SCOPED_TRACE` so a failing row is identifiable. The existing `SelectDevice` test should also assert that the name is stored. The empty-list check should now assert that `RestoreDevice` returns true.